The trigram index can disagree with the file list after an outside edit that swaps a row instead of updating it. Examples are a database browser or a hand-written statement doing INSERT OR REPLACE, or a DELETE followed by an INSERT with the same FileID. The row count and the stamp stay the same, so the index is still trusted. Its lists then describe the old text, and a grep that relies on them can miss hits in the new text. Any such re-insertion should drop the index, just as an UPDATE already does.

Today create_tables installs one guard on FileList, FileList_edited_drops_index, which runs AFTER UPDATE and empties TrigramIndex and TrigramFiles. The comment beside it says added rows need nothing because they only add candidates. That holds for a brand-new FileID. It fails when a row comes back under the FileID of one just taken out. INSERT OR REPLACE and DELETE-then-INSERT both leave the count and the filelist stamp as they were, so nothing marks the index stale, yet the posting lists still describe the old content. An extra word in the new text never reaches the candidate set.

The fix is to treat INSERT on FileList like UPDATE. A DELETE trigger is not needed: a removed row only leaves lists that name a file no longer there. The catch is that our own build inserts every FileList row, so an INSERT trigger would fire once per row it writes. I plan to split out create_list_guards and drop_list_guards. clear_tables drops the guards before it deletes and refills, and the build puts them back just before it reads the stamp and commits. clear therefore has to stop recreating the guards itself and only rebuild the index tables. The existing UPDATE trigger keeps its "edited" name, probably because files built earlier already carry that trigger.

The test extends cancelled_or_foreign_build_never_disagrees with two edits. One uses INSERT OR REPLACE to append a word to the content of the lowest-FileID non-empty row. The other deletes that row and reinserts it with an appended word. Each edit starts from a fresh build with a usable index. Afterward, candidates for the new word must have no value, and grep must still find exactly one row. A final rebuild should leave the index usable again.